Scanning a very large library with several worker threads uses too much memory. Every walk's pair table keeps every accepted file until the very end, and the unmatched results come back as vectors of full filesystem paths. The scan should keep only what it must once a folder is finished. It should hand back its unmatched videos and subtitles in a compact form, in the same byte order as before. The existing vector-of-paths entry point should keep working for callers that still want it.

Today the multi-threaded Join builds one vector of PairTable::Unmatched per walk. It walks the tables from the highest number down, so that a table handed sub-folders off to other walks finds their runs already extracted. Each table extracts into its own videos and subtitles vectors of boost::filesystem::path, and the front entry is moved into the caller's output. That means every walk materialises whole paths, and the intermediate vectors all exist at once.

The pair table is being reworked to settle each folder's pairs when the folder closes. It will keep only unmatched files, plus small runs that order them. It will also take the language-tag partners itself, so the scanner no longer runs that pass after the walk. Extraction then becomes per kind, from the root table, into a PathList. The root table reaches the sub-folders it handed off through a lookup from walk number to table, so handed-off tables are read in place instead of being pre-extracted in reverse order. I pass that lookup as a PairTable::Tables callable over walks_. Since a count can be had cheaply, I reserve the PathList before extracting each kind. WalkWithWorkers and Join switch their output parameters to PathList. The error check and JoinSkipped stay as they are.

Tests should pin three things. Multi-job and single-job scans must give identical unmatched lists in identical order, including trees where deep sub-folders were handed to other workers. Language-tag partners must still be dropped. A failed scan must leave the caller's lists untouched.